The source tree is formatted inconsistently. Some files pack whole function bodies onto one line, including short accessors, menu-item getters and macro-generated methods. Other statements run well past the line width the rest of the project keeps to, and include order varies between files. This makes diffs noisy and reviews harder, and it invites churn whenever someone's editor reformats a file it touches. The wanted outcome is one uniform style across the project: no one-line function bodies, long signatures and calls wrapped to the common width, and sorted includes. Behaviour must not change.

In this file, the accessor macro TESSARAN_ACCESSOR expands to a whole function definition on one continuation line. So do the FileMenu and abouttz getters, and the TESSARAN_DEFINE_BAR macro that produces the bar methods through TESSARAN_BAR_METHODS. The menuItem helper's signature also runs past the width the project probably wants. None of this is wrong in behaviour. It is only layout that does not match what the formatter would produce. Elsewhere the same pattern shows up: one-line getters in the menu-item and application code, long argument lists, and an include block that is not sorted.

I want a single consistent pass, not hand edits file by file, so the result is reproducible. Short functions go onto multiple lines with the body on its own line. Wrapped parameters align under the first one. Macro bodies keep their trailing backslashes aligned in a column. Inside macros I have to be careful: every continuation line needs its backslash, or the macro silently ends early and the next lines become stray code. The stringizing #Name and the token pasting bar##N##Suffix have to stay exactly as they are. The include reorder in the other file needs a check that no header depends on being included first.

Nothing should change semantically. The real test is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits, which shows the style is stable.